The image read and write operations report how they ended as a plain int, which is matched against a set of loose constants: done, refused, failed, aborted, not wanted. Nothing stops a caller from comparing that result with an unrelated number, and nothing stops it from silently dropping the result. I want these operations to return a distinct outcome type whose values can't be confused with ordinary integers, and I want callers to notice when they ignore it. The read and write tests and the soak test should use the new form and keep checking the same outcomes.

Right now `WriteImages` and `ReadImages` return `int`. `TransferFiles` does too, and it builds its answer in an `int result` that starts at `kImagesDone` and gets overwritten in the switch over `WriteFiles`. Every exit of `WriteImages` returns one of the `kImages*` constants. These cover an unsupported type, an empty file selection, unusable names, a declined number choice and a bad image file. The tests compare the return value against the same constants with `EXPECT_EQ` and `ASSERT_EQ`. In many places they just call the function and drop the value, because they only care about dialogs, frames or state.

The problem is the type, not the values. An `int` accepts any number, so a typo or a mixed-up constant from some other module still compiles. Reading a signature like `int WriteImages(ImageOpsContext&)` also doesn't tell you that the value is one of five cases. Callers can throw the result away without any warning, and for a write that may have failed halfway, dropping it quietly is exactly what I don't want.

I'll introduce a scoped `enum class Outcome` with `kDone`, `kRefused`, `kFailed`, `kAborted` and `kNotWanted`. These replace the `kImages*` constants one for one, so each return site keeps its meaning. A plain unscoped enum would still convert to `int` without a cast, which defeats the point. Going down to a `bool` would merge refused, failed, aborted and not-wanted, and the tests clearly tell those apart. I also plan to mark the result as must-use, probably with `[[nodiscard]]` on the enum or the functions. That way an ignored result becomes a compiler diagnostic instead of a silent drop. The cost is that the tests which call only for side effects have to discard the value explicitly with `static_cast<void>(...)`. I think that is the honest way to say "ignored on purpose", and it's better than binding the value to an unused variable.

This reaches past the write implementation. `TransferFiles` changes its return type and its local `result`. `ReadImages` changes the same way, along with its own return sites, which I still need to go through. The read presence tests and the soak test have to move to `Outcome::k...`. In the soak test, `const int result` becomes `const auto result`, and the file-count check compares against `Outcome::kDone`. Any other caller, such as a UI handler that branches on the result, probably compares against the old constants and needs a look. The compiler should find every one of them once the constants are gone.

One edge case is gtest output. An `enum class` has no printer by default, so a failing `EXPECT_EQ` shows raw bytes rather than a name. That's acceptable for now, and a `PrintTo` overload could be added later if the messages get hard to read. Logic that treats the result as a number, such as arithmetic or use as an index, would stop compiling. I'd want to know about such a place rather than carry it along.

The tests should keep pinning each path to its outcome. They should check `kRefused` for the name, number and type problems that stop things before the link opens, with no opens and an "Error" caption. They should check `kDone` for multi-file banks and a bitmap into memory, and `kRefused` for an unusable bitmap after the link. They should check `kFailed` once acknowledge and poll retries run out, and after a minute of a stuck busy head. They should check `kAborted` when Abort stops the wait. The discarded calls should still verify the offered number ranges and that NG Save makes no host calls.